The test for the accepted export windows only checks that parsing does not throw. A parser that accepted the input but stored the wrong start or end would still pass. The test should confirm that each accepted window comes back with the expected start and end values.

For each accepted sdate/edate pair, the loop in WindowMustLieInTheYears100To9999 builds the text "rhour, 1024, sdate, edate" and checks only that ParseExportArguments does not throw. That proves acceptance but not correctness. A parser that dropped a value, swapped the two fields or ignored the day offset would still pass. I want to keep the returned ExportRequest and compare windowStart and windowEnd against kToday plus each offset.

I build the expected value by running std::stod on the same std::to_string text that goes into the input, so both sides get the same decimal rounding. I compare with EXPECT_DOUBLE_EQ rather than exact equality, because adding kToday can round in the last bit. I keep streaming the text into each assertion so a failure names its pair. The refused list stays as it is. This assumes the parser treats sdate and edate as offsets from today; I still need to check that against the parser.